Nothing stops two copies of the calibrator, orvexcal, from running at once against the same root. A second copy started while a calibration is in progress should refuse. It should print one plain message to stderr saying a calibration is already running and naming the lock file under the root's windows directory. It should exit with status 1 and leave the first run untouched. Once a calibrator exits, nothing it leaves behind may block a later run.

The end-to-end test starts orvexcal on Xvfb, waits until it is ready, signals the simulator with SIGUSR1, waits for the calibrator to finish, and checks the saved result. Nothing in it looks at what happens when a second calibrator is launched against the same ORVEX_ROOT, so the behaviour I am about to add has no coverage yet. I want to use the existing InstanceLock from platform/instance-lock.h. It takes a lock file under the root, and its Take(root, name) returns an object whose Result() reports an Outcome such as Taken. Reusing it in orvexcal is better than inventing a pidfile scheme. A file that only exists can go stale after a crash. If this lock is tied to the process, as I expect, it goes away when the process does. The calibrator's startup code still needs a look to find where to take the lock: probably before it opens any window or device. The exact stderr text also matters.

In the test, while the first calibrator is running and before the SIGUSR1, I start a second one with the same root and LSAN suppressions. I assert it exits with 1 within 30 seconds. I assert stderr is exactly "orvexcal: a calibration is already running (<root>/windows/orvexcal.lock is held)" followed by a newline. The first run then has to finish and save as before. At the end I call InstanceLock::Take on the same root and expect Taken. That proves the leftover file does not block a later run. The test needs the temp_root support header as well.